The decode engine's C++ sources do not follow the project's naming and header conventions. Functions and methods are written in PascalCase: DecodePipeline::Run, Done, File, ReadWithZXing, ZXingFormats, RegionSampler::Examine, and the calls into the arbiter, deadline, sampler and rectifier. Headers use #pragma once. The wanted outcome is lowerCamelCase for every function and method, with include guards in the headers, applied the same way across the engine. Doc comments that name these functions should match too. This is purely a consistency change, and decoding behaviour must stay exactly as it is.

The pipeline's run method first reads the whole frame with ZXing for matrix codes, then takes a quick look for linear codes. When deskew is on, it finds regions and reads each one as bars or as a matrix. After that come a faint matrix pass, an inverted frame and an all-angles Industrial 2 of 5 scan. Filing goes through a whole-symbol check for formats without a check character. All of this is spelled with capitalised function names. That covers the pipeline's own members, the helpers it calls on other components (arbiter_.Settled, deadline.Passed and Allows, sampler_.Examine, BarRows and Upright, rectifier_.Rectify, aztecRedrawer_.Locate, industrial25_.Read) and the free functions ZXingFormats and ReadWithZXing. None of it is wrong. It just clashes with the lowerCamelCase style the project wants, and the headers still use #pragma once instead of named guards.

The need is uniformity, so I'm renaming mechanically and touching no logic. Every function and method becomes lowerCamelCase: run, done, file, readZXing, showsWholeSymbol, readBarRegion, readMatrixRegion, readRectified, readInvertedFrame, and cropModule in the anonymous namespace. The calls into other classes follow their new names: settled, add, reset, publish, passed, allows, after, examine, barRows, upright, invertedUpright, rectify, inverted, outline, locate, sizes, draw, read, find, holds, linesAcross. Types, enumerators such as Filter::kPlain and ZXingPass::kBarRows, constants and member fields stay as they are. Only callables change. I also considered leaving the other components alone and adapting only this file, but that would leave a mixed style at every call site. It's cleaner to rename each declaration where it lives and update all callers in the same pass.

One name needs care. The new file() method sits beside the member reads_ and the loop variable read, and the Industrial 2 of 5 reader has a method named read(). Here, read() belongs to industrial25_, a different class, so nothing inside DecodePipeline shadows it. readWithZXing as a free function and readZXing as a member are distinct names, so overload resolution is unchanged. The local variable `upright` in readBarRegion and readMatrixRegion shares its name with sampler_.upright. That is still fine, because the method is reached through the member access and the local is declared on the line that calls it.

Several other places have to change together. The pipeline header needs the new declarations, a TELO_ENGINE_DECODE_PIPELINE_H guard, and its doc comments updated so they refer to RegionSampler::examine and readWithZXing. The ZXing reader header gets the same guard treatment and the renamed zxingFormats and readWithZXing, plus its comment pointing at RegionSampler::barRows. The region sampler's own helpers become regionAxes, shiftedCorrelation, sampleLine and continuity. I'll still need to check the arbiter, deadline, rectifier, redrawer, whole-symbol checker, region finder, result list and Industrial 2 of 5 reader headers. Any caller outside the engine, probably a binding layer or tests calling run, will need updating as well. The compiler will catch any missed site.

A few edge cases need watching. Guard macro names must be unique per header. Every guard needs its #endif at the end of the file. No rename may collide with a standard or ZXing identifier when argument-dependent lookup pulls in a namespace.

For testing, existing decode tests should pass unchanged, with identical results on the sample images. A build of the whole tree confirms that no caller still uses the old names. A check that each header compiles on its own and can be included twice catches a malformed guard.